Open and save failures come back as free-form strings. Callers can only show that text. They cannot tell what kind of failure happened, and each call site builds its own message. Document open/save should report a structured file error. That error should be turned into readable text only where it is shown to the user.

Today CVelmarDoc::OnOpenDocument and OnSaveDocument take a std::string* error and pass it straight through to CDocument's versions. The base class probably now fills a FileError, so these overrides have to match its signature or they stop overriding. I change both parameters to FileError* and keep the default of nullptr in the header. The bodies stay the same: each calls the base and returns false on failure. I could keep strings and convert inside the document. I don't, because that would throw away the structure before the caller decides how to present it.

Callers that read the error now call FileErrorText wherever they need text. That covers the language dialog's settings write and the crash-safe save test. Tests that only assert success can drop the error argument. Alongside this, the document gets a MaxFileSize override equal to the header plus the image. A test should pin down that a failed save still returns false and that its error text is non-empty.